When the analyzer looks for stored-message header blocks between two hits, it examines every "Date:" line in that range. That includes the ones in the header of the hit that ends the range, which is where most "Date:" lines sit. Building a candidate block from those lines is wasted work, since the block holds the scanner's line and is left to the hit's own rules. It can also lead to a wrong or doubled reading of where messages begin. The search should skip such lines and still find real stored messages earlier in the range.

Right now `nextBlock` walks the "Date:" lines that `linesIn(starts_.dates, from, to)` yields for [from, to). It calls `blockAt` on each one not below `floor`, and stops at the first block found. `to` is either the next hit or the end of the file. Usually the "Date:" line just before `to` belongs to the header of the hit at `to`. `blockAt` then reads back and forward from that anchor and works out a block that contains the scanner's line. It leaves that block to the hit's rules, so the effort yields nothing. Since the dates are in order, every later one in the range is in that same header too.

I want a cheap test that the lines from a "Date:" line down to `to` could all be header lines: no empty line, and each one either folded (starts with space or tab), a field name, or a broken continuation. If that holds, I break out of the loop rather than continue, because later dates are in the same run. The check belongs in a new helper, `headerRunsTo`. It caps the distance at `kMaxBlockLook` so a far-off date costs nothing. It reads each line through `lineAt` with a short limit of `kMaxNameLength + 20`, since only the start of a line matters for these tests. It reuses a member string, `lineText_`, to avoid allocating on every call. It returns true only if the walk lands exactly on `hit`; a line running past it doesn't count. I skip the check when `to` is `size_`, since no hit exists there.

Edge cases: an empty line anywhere between the date and the hit means a body lies between them, so the earlier date may still begin a stored message and must go to `blockAt`. A date exactly `kMaxBlockLook` bytes away still gets checked; only a larger gap returns false. Tests should cover three things: a hit whose header holds "Date:" yields no extra block; a stored message earlier in the range, separated by a blank line, is still found; and a range ending at end of file is unaffected.